Crossing out the smallest primes is still slow. Only the first handful (3 through 13) are removed with a precomputed repeating pattern. Every prime after that is crossed out one at a time, even though the next few small primes dominate the work in each segment. I want more of the small primes handled by patterns, combined as many bytes at a time as the processor allows. The marking must stay byte-for-byte identical to crossing out prime by prime, whatever width the machine runs at, and it must never write past the segment.

Today sieveSegment fills a segment from a single pattern whose period is 15015, the product of 3, 5, 7, 11 and 13. It then walks every remaining prime separately. The test builds its expected bytes with referenceMarking and calls sieveSegment once per case. It checks the guard byte after the segment and reports the first mismatch. Its cases cover only that one pattern: no primes, 3 alone, the group missing 13, exactly the group, and one prime past it.

I am moving more primes into patterns, grouped so that each group's period stays manageable. The second group is 17, 19 and 23, with a period of 7429, and the primes go up to five groups in all. The groups are combined into the segment with vector operations of 64, 32 or 8 bytes, depending on what the CPU offers. I am making the width a runtime setting, clamped by a query of what the processor supports, rather than a compile-time choice. That way one test binary on one machine can exercise every narrower path too, instead of trusting that the widest path stands in for the others.

So the test loops over the widths 64, 32 and 8. It skips any width wider than patternVectorBytesSupported(), sets patternVectorBytes, and reruns the same guard-byte and first-mismatch checks under a SCOPED_TRACE naming the width. The output buffer is refilled with 0xEE on every pass, so a stale result from one width cannot hide a failure in the next. After the loop the setting is restored to the supported maximum, so the sampled checks that follow and the later cases run in the normal configuration.

The new cases aim at the boundaries the grouping creates. One case stops partway into the second group, leaving out 23. Another spans two groups with a length that runs past a pattern's period plus 4096, so the code must wrap a pattern's tail. Another uses all seventeen primes across more than an outer block. A length of 65 is shorter than every period and one byte longer than a 64-byte vector, which tests the remainder handling and the guard byte hardest. There is also a case with primes beyond 2^20, to make sure the per-prime walk over a slice still agrees once the patterns have done their part.

Other code has to follow: the sieve itself, the pattern tables, and the global setting and its query. Whatever else reads the setting probably needs a look to confirm it starts at the supported maximum. I leave the existing larger cases as they are.